At start-up, the GBK captions for the answer, revise and wrong-list toggle buttons are converted as soon as the program loads. That unpacks the code page's table before the first window is drawn. The conversion should wait until a caption is first needed, so start-up is quicker and the button behaviour stays the same.

Today kAnswerCaption, kReviseCaption, kOpenListCaption and kCloseListCaption are inline const Text globals, each built by calling gbk() during static initialization. Every one of them runs the conversion before main even reaches the first window, and that forces the GBK table to unpack early. I want to move each caption into a function-local static behind an accessor that returns const Text&. The conversion then happens on first call, thread-safe under C++11, and the result is reused after that. I prefer this to a runtime-initialized cache set up in some init routine, because the header stays self-contained and there is no ordering to get wrong.

Every use has to switch over. That covers WebMainWindow::dispatch (the wrong-list announcement) and revising() here, plus toggleWrongList, refreshAnswerButton, submitAnswer and generateDrill. Any leftover use of the old names will fail to compile, which makes the sweep easy to check. Comparisons through textEquals must still match what setText wrote, and both sides now come from the same static. A test should pin down that the captions toggle and compare equal exactly as before, with answer/revise and open/close switching correctly.